Some tests of the command-line program that stop it mid-plan, by a signal or by a kill during a long pulse, rely on fixed sleeps of a few hundred milliseconds. They assume the program has by then read the board's replies and moved into the step being interrupted. On a slow or busy machine that guess can fail, and the test then checks the wrong moment. A test that asserts no requests reach the board has the same flaw. These tests should wait for the program to actually reach the intended state, so they pass reliably under load and do not waste time on a fast machine.

Right now the interrupt tests start the program, wait until the board fixture has counted `requestsBefore` requests, and then sleep 400 ms before sending the signal. The hard-kill test waits for two requests and sleeps 300 ms. Requests reaching the board do not show that the program has read the replies, finished step 1 and gone into step 2's hold or wait. The sleep is only a guess at that. If the machine is loaded, the signal can land between steps or before a reply has been read, and the expected stop message and the JUnit contents no longer match. The plan-fault test is similar: it sleeps 150 ms and then checks that the request count is zero, hoping anything late would have shown up by then.

What I need is a signal from the program itself. The program can write a log through `--log`, and other tests already count events with `eventsStartingWith`. So I start the program with a log file in the fixture folder. I count full replies with a small helper, `repliesLogged`, which matches `Expected::logReply(8, QString())` as a prefix. The interrupt test then polls with `QTRY_VERIFY_WITH_TIMEOUT` until three things hold. The log has at least `requestsBefore` replies. Step 1's OK line appears exactly once. The process is asleep. For the step line I take `Expected::planStepOk("Schritt 1")`, simplify it and cut off the trailing "N ms)" part, because the duration varies from run to run. Matching a fixed string with a precise count seems better than a loose substring.

The log alone does not tell me the program has passed the check between steps and is now blocked. For that I read `/proc/<pid>/stat` and look at the state field. The program name sits in parentheses and may itself contain spaces or parentheses, so I search after the last ')' rather than splitting on spaces. If the file cannot be opened I return false, so the poll just keeps trying until the timeout. An asleep state on its own could also mean a short blocking read, but combined with the log conditions it pins the program inside the hold, the wait, or a reading's reply wait. Those are exactly the places the stop messages are written for. The timeout is 10 s, which is generous enough for slow machines and costs nothing on fast ones.

The hard-kill test gets the same treatment but more simply. It waits for at least two logged replies, the second being the pulse's on-request, and for the process to be asleep. That means it is inside the 20 s hold when killed.

For the plan-fault test, the program has already exited with status 2 before the check. Rather than sleeping and then counting, I compare `requestsTakenInSoFar(*fixture.board)` against an empty list. That helper presumably drains whatever the link already holds, so nothing late can slip past, though I should confirm its exact behaviour. The panel tests and the pulse tests get parallel fixes in their own files, which means `repliesLogged` exists twice for now. I also updated the column comment for `requestsBefore`, which now counts replies read rather than requests reaching the board.

The tests should pin down three things. The signal lands inside step 2, so the expected stop message matches. Exactly the listed requests were sent. No request is sent for a faulty plan. They should check all of this without depending on timing.